Songs come out at whatever level the mix happens to produce, so two songs from the same project can differ a lot in loudness. Users want to ask for a loudness target in LUFS and have the whole song scaled to it, without the true peak going past a ceiling. When the ceiling keeps a song below the target, or the song is too quiet to measure, a short note should say so. A song report should also be able to carry the measured loudness, gain, clipping, timings, and whether the raw files were kept or converted.

Today renderAndWriteSong builds the mix buffers, calls mixSong, and hands the result straight to writeSongAudio, returning nothing. writeSongAudio writes one raw file per channel through writeChannel, which prints a clipping count to err and then throws that count away. After that it reads the conversion settings, runs the converter unless the format is "raw", and deletes the raw files when asked and the conversion succeeded. No caller learns how many samples clipped, where the converted file ended up, whether the raw files still exist, or how long each stage took. Nothing in this path looks at loudness.

Two things are needed. First, a leveling step has to run between mixing and writing, because the gain must reach the samples that are written. Second, a record of what happened has to come back to the caller. I will have renderAndWriteSong return a WrittenSong that holds an AudioWritten plus the loudness, the gain and the render and loudness timings. It will take a song::ExtraOutputs that defaults to empty, so existing callers keep working. writeSongAudio gets an optional AudioWritten pointer, defaulting to nullptr, and writes into a local record when it is not given. That keeps its other callers unchanged. writeChannel will return its clipped count so the counts can be summed across channels.

The leveling goes in levelMix and works on the buffers in place. I could instead fold the gain into base_volume, which writeRawFile already multiplies by. But the measured loudness and the gain are reported in decibels, and the ceiling logic belongs with the loudness code, so applyGain on the buffers keeps that in one place. Measurement needs sample values on a full-scale basis, so I pass base_volume / full_scale, with full_scale set to 2147483648.0, the largest value a raw file holds. Both channels are measured together when the mix is stereo. levelMix runs when either a target or a song report is asked for. Without a target it only measures and returns, leaving the samples untouched.

There are edge cases. A mix that is too quiet to measure gives a non-finite integrated loudness. In that case I still call loudnessGain and applyGain and then warn that the level is left as it is. That relies on loudnessGain returning no gain for that case, which I should confirm in the loudness_target code. When the ceiling binds, the message gives the shortfall in LU, the target, the reached loudness and the ceiling, each formatted to one decimal through snprintf. The reported loudness comes from afterGain so that it describes the written audio. converted_path is set only when the converter reports success, and raw_files_kept becomes false only after the deletes succeed. A failed delete throws and leaves the flag true.

Around this, the header gains the two structs and includes for loudness, loudness_target and extra_outputs. Whatever builds the song report will consume WrittenSong and still needs wiring, which I must check. The new platform renameFile is probably there for writing the report file so that a reader never sees a partial file.

Tests should check the following. Without extras, the written samples are byte-identical to before. With a target and a generous ceiling, the integrated loudness after gain lands on the target. With a tight ceiling, ceiling_binds is set, the err line appears and the true peak is at or under the ceiling. A silent song produces the too-quiet line and is written unchanged. Clipped counts add up across stereo channels. With the "raw" format, converted_path stays empty and raw_files_kept stays true.